The skins test's closing summary reports one "worst contrast" figure, but enabled controls must reach 4.5:1 and disabled ones only 3.0:1. That single minimum mixes both and cannot be read against either limit, and readings taken after a window is disabled never reach it at all. The summary should report the worst enabled and worst disabled contrast separately. Label text areas are also placed wrongly for alignments other than top, centre, left or right, such as bottom-aligned labels. The user-management tab-fit check should run as part of the per-skin, per-window pass, not as a separate test.

Today `textAreas` works out where a QLabel's text sits by hand. It takes the smaller of the contents rect and the size hint less six pixels. It puts the text at the top only when `AlignTop` is set and otherwise centres it vertically. Horizontally it handles centre and right and treats everything else as left. A bottom-aligned label is therefore measured in the middle of its box, and the contrast reading is taken over background instead of glyphs. Rather than add another branch, I'll hand the alignment, the bounded size and the contents rect to `QStyle::alignedRect`, which already resolves every alignment flag. I pass `Qt::LeftToRight` explicitly because the hand-written code never mirrored for right-to-left either, so that part keeps its current behaviour. Swapping the operands of `boundedTo` changes nothing, since it is a per-dimension minimum.

The contrast summary is the main problem. `m_worst` starts at 21 and takes the minimum of every reading from the first pass, with `m_worstAt` recording where. Enabled controls fail below 4.5 and disabled ones below 3.0, so a single minimum is mostly a disabled control's value and says nothing useful about the enabled ones. The second pass, which disables the window and reads each area again, never updates the figure at all. I'll make it a two-element array indexed by `!r.enabled`, so slot 0 holds enabled readings and slot 1 disabled ones, both starting at 21. Every reading in the disabled pass goes into slot 1. `cleanupTestCase` then prints both as ratios.

Keeping a location string per slot would mean more bookkeeping for a number that is only informational. The failure messages already name the offending widget and its ratio, so I'm dropping `m_worstAt` and its formatting.

`tabsFit` is a separate slot that loops over every skin from -1 up to `skins::kCount - 1`. Each time it applies the skin, opens "usergl", processes events and checks two things. The last tab's right edge, mapped into the window, must be less than the window width, and that tab must be wider than its caption. `readable` is probably already data-driven over each skin and window pair and already opens and settles the window before taking shots. So the same checks belong there, guarded by `window == u"usergl"`, next to the existing per-window ink expectations. That removes a second round of opening the window for every skin and keeps each skin's checks together. The settling that `processEvents` did should already have happened by that point, since shots are taken there, but I want to confirm the order of the calls.

Two details change in the moved check. I'll use `tabs->fontMetrics()`, the tab bar's own metrics, instead of building a QFontMetrics from its font. The caption is read with `tabText(2)` while the rect is still `count() - 1`. That only matches if the window has exactly three tabs, which I believe it does but should confirm. If not, the index should follow `count() - 1`. I also no longer null-check `findChild<QTabWidget*>()`. A missing tab widget in that window would crash rather than fail cleanly, which I accept for a fixed form but note.

To verify, a bottom-aligned label should be measured over its text, and the log line should show two separate figures. The enabled figure should be at least 4.5 whenever the run passes. The disabled figure should now include second-pass readings, so it may come out lower than anything reported before. The tab assertions should still fail for a skin whose font pushes the last tab past the fixed width.